The result viewer window has grown into one large class. It builds the sort rows, the six chart column boxes and the four filter rows itself, holds arrays of their combos and line edits, and also carries the three workbook export routines. That makes the window hard to read and hard to test, and any change to one panel means touching the whole window. The viewer should keep only the grid and the actions behind its buttons. The panels and the workbook exports should each be owned separately, and what the user sees and does should not change.

Right now ResultViewerWindow builds its side panels with buildSortPanel, buildChartPanel and buildFilterPanel, each returning a plain QFrame. It keeps the controls inside them as member arrays: four sort column combos and four sort order combos, six chart column combos, and four FilterRowControls, each holding a column, operator, value and joiner. Filter handling lives in the window too, through resetFilterRows, fillOperators and pressFilterButton. exportMarketWatchSheet, exportDerivatives and exportNewWorkbook sit beside exportToExcel. The implementation file also carries local helpers: twips-to-pixels, a WaitCursor, makeColumnCombo, makePanel and clearChoice. All of this is panel or export detail that has nothing to do with the grid.

I will move each panel into its own QFrame subclass: SortRowsPanel, ChartColumnsPanel, and ResultFilterPanel, which is built from the model so it can fill column and operator lists. The panels report button presses through signals. I will connect displayRequested to displayGraph, showRequested and showInResultsRequested to a single applyFilterRows(bool narrowShown), and showAllRequested to showAll. One slot with a flag replaces pressFilterButton's index dispatch and states the difference between the two buttons directly. The member pointers become the typed panel classes, so the window can call their methods. Because they still derive from QFrame, the layout loop keeps working, but the braced list now mixes different derived types. It needs an explicit std::initializer_list<QFrame*> to deduce. The exports go behind excelexportcommand.h, and the shared helpers move to viewercontrols.h and a ui-level waitcursor.h, which the query runner uses as well. I prefer subclasses with signals over free builder functions that return structs of raw pointers. Those would leave the arrays in the window and solve nothing.

The header then drops <array>, the QLineEdit forward declaration and the FilterRowControls struct, and gains forward declarations for the three panels. The class comment should say where those pieces live now. fillColumnLists and refresh have to go through the panels' own accessors instead of indexing the arrays. The ordering matters: the filter panel has to be built after m_model exists.

A test should check that the panels keep their object names and stay hidden at first. It should check that the sort rows still drive refresh in the same order. It should check that each filter button leads to the same filtering as before, and that Show in Results narrows only the rows already shown. It should also check that the chart button still opens the graph with the chosen columns.